After the process encodes a PNG, for example a template with landmark text, it often reads those same bytes back at once and pays for a full decode. When the bytes are exactly what was just written, reading them back should give the same image, format and text chunks as decoding, without the decode cost. Any other bytes must still go through normal decoding.

Today encodePng turns an image plus landmarks into PNG bytes. Anything that later needs the image back, such as reading a cached template file, calls QImage::fromData and decodes from scratch, even when this process produced those bytes moments earlier. I want the encoder to be able to keep, on request, the image it just wrote, keyed by the exact bytes. A caller can then get that image back with no decode. The request is an opt-in argument, so ordinary encodes do not fill memory.

The hard part is equivalence. The returned image has to match what decoding gives in pixels and also in format() and textKeys(), including the "vornel-landmarks" text. So I probably need to store the decoded-equivalent form, with the PNG's format mapping and text attached, and not simply the source image. The lookup has to match on the full bytes, not on a hash alone. A one-bit flip or a truncated buffer must return a null image. The test runs over the lossless round-trip data and checks all of this, plus the case where an encode done without the opt-in is not remembered.